The helper that reads a gate record's operands only reports qubits. For a measure it returns just the qubit list and drops the classical bits, so any code that needs every wire a record touches must take the record apart again. Its shape checks are also loose: barrier, delay, measure and reset records with extra trailing items are accepted. I want one call that returns both the qubits and the classical bits a record uses, with an empty bit group for kinds that have no classical bits. Records whose length is wrong for their kind should be rejected as malformed.

Today `record_qubits` looks up the record's kind and returns a single tuple. For Measure and Barrier it converts item 1 to a tuple. For Delay it converts item 2. Every other shaped kind gets the last `wire_count(k.record)` items sliced off the record. The only length checks are that the requested index is below `len`, and in the default case that `len >= 1 + nw`. So a measure's item 2, its classical bits, is never returned. A barrier or measure with trailing junk passes, and so does a reset with extra operands.

I'll rename the function to `record_wires`, registered as `_record_wires`, and have it always return a pair: (qubits, clbits). Measure gives (item 1, item 2). Barrier gives (item 1, empty tuple). Delay gives (item 2, empty tuple). Everything else gives (trailing slice, empty tuple). Returning a fixed pair keeps callers uniform: they unpack two values without checking the kind, and a measure is read in one pass. A separate clbits helper would need a second lookup per record. I'll replace the index-bound check with one `need` predicate per kind that raises the existing "malformed gate record" value error. Measure and Delay must have exactly 3 items, Barrier exactly 2, and Reset exactly 2, since it has a name plus one operand. Other kinds keep the `len >= 1 + nw` rule. With those checks in place, `item_tuple` no longer needs its own bounds test.

The rename breaks every Python caller of `_record_qubits`. Those call sites probably need a look, and each one must unpack the pair. Tests should cover several things. A measure should return its clbits as a tuple, even when they are given as a list. Barrier, delay and ordinary gates should return an empty clbit tuple. Over-long barrier, measure, delay and reset records should raise ValueError. A non-tuple or empty record should still raise TypeError.